When the SDL backend runs on the X11 video driver, X protocol errors get no handling from us. They are either lost or left to Xlib's default handler, which may abort the process. We want them logged instead, so X11-side failures can be diagnosed and do not take the app down.

Today SdlBackend::start initialises the SDL video subsystem and backs it out with SDL_QuitSubSystem on failure. Once that succeeds it sets started_, registers a wake event type and falls back to SDL_USEREVENT if registration fails. It already knows the active driver name in `driver`, but nothing reacts to it, so X errors go to whatever handler is installed, probably Xlib's default. I plan a small platform::sdl::X11ErrorLog helper in its own header, with an install() that sets an X error handler to log errors. I'll call it only when driver compares equal to "x11" with std::strcmp, so Wayland and other drivers are left alone.

The call goes after the failure-return branch and before started_ is set. That way it runs only on a successful start. I still need to check that <cstring> is included, and that install() is idempotent if start runs again. It should also not clobber a handler SDL itself installed, perhaps by chaining to the previous one. A test should pin down that non-x11 drivers never install the handler.